The test helpers convert text between wide strings and narrow encodings in several separate ways. These include Utf8ToWide/WideToUtf8, ad hoc ANSI helpers, and a private Utf8 function in the fake net tool. There should be one shared conversion that takes an explicit code page, so that all the copies behave the same and stay in step.

The fake net log parser turns the exe and cmd fields of each log line into wide strings with Utf8ToWide. The fake net tool writes those fields with its own Utf8 helper and finds its path with its own OwnPath loop. Elsewhere the helpers copy the WideCharToMultiByte/MultiByteToWideChar boilerplate for CP_ACP, and the gtest messages call WideToUtf8. I want every caller to use FromCodePage and ToCodePage from win32/text_encoding.h, with the code page passed explicitly. The log format stays UTF-8 on both ends, so the parser passes CP_UTF8. The writer switches to ToCodePage with CP_UTF8 and RunningExePath at the same time, and the ANSI truncation code passes CP_ACP.

The cmd field is a string_view slice between two tabs. The shared function should probably accept a string_view, so I can pass the slice without copying it. The existing fake net smoke test and the sync tests check that the cmd reads back exactly and the exe reads back equal ignoring case. They should keep pinning that round trip, including non-ASCII paths.